Every generated wrapper carries its own argument-error message text, with the function name and argument type baked in. This bloats the wrappers. Argument errors should keep reading "in method 'F', argument N of type 'T'" while no wrapper stores that text. The function name should come from the call in progress.

Today CallScope only records where the innermost call's held proxies begin and counts calls. The error helpers take a precomputed null-reference message per argument and slice off the "invalid null reference " prefix for the plain form. To build messages lazily from an ArgSite, the helpers need the wrapper's name at failure time. The obvious source is the scope that every call already opens. So CallScope takes the name in its constructor and keeps the pointer without copying it, since ml_name and similar strings live for the whole module. A file-level current name serves the lookup through calling_function(). It starts as "?", so a conversion outside any call still formats.

Nesting is the edge case. A proxy released in the destructor can run a wrapper that opens its own scope. So each scope saves the outer name next to outer_mark_ and restores both on exit. The vectorcall and tuple entry points must pass names. argument_count_error also builds the parser format from the name and count. Tests should check the message for a bad argument, including one raised inside a nested call made during cleanup.